In the store test for an unclosed section header, the local byte array holding the raw file contents is named `original`. That name is vague. The test compares the `.damaged` copy against it, and the point is that the copy matches exactly what was written to disk. Rename it so the test reads as it is meant, with no change in behaviour.

The test `AnUnclosedSectionHeaderIsRewrittenWithTheReadableRest` builds a raw players file with an unclosed `[player3` header. It writes the file with `writeRawPlayersFile` and checks that `QSettings` reports `FormatError`. At the end it expects the directory to hold `zelslots.ini` and `zelslots.ini.damaged`, and expects the `.damaged` copy to equal the bytes it started with. Those bytes sit in a variable called `original`. Next to a file the store rewrites, "original" could mean several things. What the final assertion actually relies on is "the bytes as written before the store touched the file."

I'll rename the variable to `asWritten`. It is used in three places: the declaration, the `writeRawPlayersFile` call and the final `EXPECT_EQ`, and all three change together. The byte contents, the status probe and the directory-listing expectation stay exactly as they are, so the test pins down the same behaviour. The second line of the string literal is indented to line up with the opening quote. I'll check whether it still looks right after the rename, since it is only whitespace.